The test of command-line display options overriding the settings file checks only a middle scale value. It should also show that the smallest scale, 1, and a large one, 16, from the command line win over the file's scale, so the edges of the range stay covered.

TheCommandLineWinsOverTheFile runs a table of cases. Each case pairs a file setting built with make(fullscreen, scale), a DisplayOptions holding the command-line choices, and the expected result. Today the scale overrides use only 3, combined with fullscreen as 2. So nothing checks the ends of the range, where a clamp or an off-by-one in the merge logic would hide. One risk is a command-line scale of 1 being read as "not set" and losing to the file's scale.

I add two DisplayOptions next to the existing ones, scale1 and scale16, and two rows in the table. The first is file make(false, 4) with scale1, expecting make(false, 1). The second is file make(true, 2) with scale16, expecting make(false, 16). The second row also pins down that a scale-only override leaves fullscreen false, as the existing scale3 row already expects. Whether 16 is the real upper bound still needs a look at the option parser. The loop over the cases stays as it is.